The main window posts commands to the electronic load, but nothing acts on what comes back. The command thread's reply slots, the front-panel and AUX buttons, the list and program state, and the connection handling are all empty. Readbacks never fill the pages. Protection alarms and pass/fail verdicts are never shown. A dropped link or a load that leaves remote mode goes unnoticed, so the UI can stay locked. Replies should update the page they belong to and show alarms and verdicts. Short or garbled replies should be skipped without harm. Losing the load should end the session cleanly.

Today the reply side is a set of empty slots. `deal_cfg_thread`, `deal_scpi_rw`, `device_status`, the button handlers, the list and program value slots and the connect dialogs all exist but do nothing. Only `_init_ui` does work: it fills the command list for operation 31 and posts it. So the window sends the post-connect readback and then throws away the answer. The reason is that these bodies were left for when the command exchange was ready, and now it is.

I don't want one huge switch on the operation code inside `deal_cfg_thread`. It could not be tested, and a mistake in one mode would affect every other mode. Instead, each page (static, dynamic, OCP test, OPP test, battery, list, program, utility) gets its own dispatcher that acts only on its own codes and ignores the rest. Under those, each operation gets a small readback handler: CC, CV, CR, CP, LED, OCP, OPP, battery, configure, limits, IDN, measure and so on. I declare them public next to the existing public members so a headless test can feed a reply list straight into each handler. Two helpers are shared. `show_protect_alarm` returns 1 when the caller may continue and 0 when it has shown an alarm. `show_test_verdict` compares a value against a minimum and a maximum.

Losing the load needs one path. A remote state of 0 and a failed link should both end the session and unlock every control. A `load_lost_shown` flag keeps the user from getting the same dialog several times while replies are still draining. Reconnecting should close the old session before the connect thread starts on the new resource. I'll fold that into a single start-connect routine instead of repeating it in the USB, VXI-11 and device-button paths. The battery end uses its own exchange for added capacity and the result, so it gets its own operation constant, 187, and a stored end time. Test-end detection gets a countdown that starts at 3, probably so that a single reply cannot end the test on its own.

Every handler has to check the reply's length and content before reading fields, because replies arrive cut short or garbled. One thing outside this file also changes: `deal_ext_value` should scale from the window's `func_code` rather than `configure_thread->request_code`. The thread's last request code can belong to an unrelated exchange. The slot bodies themselves go into the device-operations source.

The test should pin down several things without a real load. Each posted operation should have the right command lists, checked by first command, query count and last query. Each reply should reach its handler. Cut or garbled replies should be passed over. Message replies, test-end detection, the battery start and end, the program run state and the list run view should all be covered. A modal answerer should dismiss any dialog so the tests never block.